Four places that open a serial port (the USB probe, the linear amplifier link, the serial link and the CAT link) each build the same raw 8-bit termios setup by hand, differing only in speed, an extra control flag and the read timeout. I want one shared setup used everywhere, so that a fix or tweak to port configuration lands once and the copies cannot drift apart.

Today probe() zero-initialises a termios, sets IGNPAR, CS8|CREAD|CLOCAL, VMIN 1 and VTIME 0, sets 115200 both ways, flushes input and calls tcsetattr, logging errno and strerror on failure. After sending its query it reuses that same local struct, changing only VMIN to 0 and VTIME to 10 so it can read up to five bytes, each within one second. The other callers repeat this block as is, with CSTOPB at 38400, or HUPCL with VTIME 5. I am moving it into a platform serial helper that takes the fd, the speed, the extra cflag bits and VTIME, and returns success. Passing B115200 with zero flags and zero VTIME should reproduce what probe does now.

The catch in probe is that the struct no longer exists locally, so the later timeout switch would have nothing to modify. Rather than keep a second hand-built struct in sync, I read the live settings back with tcgetattr and change only VMIN and VTIME. The failure log still prints errno, so the helper probably needs to leave tcsetattr's errno intact; that is worth a look. A test should pin down that the port ends up raw at the chosen speed and that the one-second per-byte read timeout still applies.